The test for two runs waiting on a serial file locked by another holder is timing-dependent. It waits for a reset sequence on both boards, then sleeps a fixed time. It should instead confirm that each run is actually waiting on the file before checking that no board was written to.

Right now the test takes the flock on the serial file and starts two program runs. It then waits until boards 4 and 5 have both heard "\x1bI", sleeps 300 ms, and asserts that neither has heard "\x1dSF". The sleep is a guess. Hearing the init sequence doesn't show the run has reached the point where it polls the lock, so the negative check may pass only because the run hasn't got far enough yet. On a slow machine the 300 ms may also be too short.

What I want is a condition that says each process is waiting at the file. If it polls the lock through a descriptor of its own, that descriptor should appear under /proc/<pid>/fd pointing at the serial file. So I'll add a small lambda. It walks the entries of that directory, with System included so the links are listed, and compares each symLinkTarget against the canonical path of the serial file. I'll compare canonical paths because the serial path may be a symlink or relative. QTRY_VERIFY_WITH_TIMEOUT with 10'000 keeps the wait bounded. This is Linux-only, unlike the flock already used in this test. After that come the "\x1dSF" check, the release, and the P005/P006 comparison, all unchanged.